The main window tests leave several everyday playback controls unexercised: dragging the position slider to seek, the next and back buttons that move between titles, and the keyboard shortcuts (Space to play or pause, Ctrl+Q to quit). A seek followed quickly by a stop also appears able to leave the splitter stuck waiting. I want these controls covered by tests, and a seek, stop or title change to always go through without hanging.

The playback test in MainWindowTest starts a title, pauses it, checks that play is visible again, then stops and expects the slider back at 0 with no picture on the surface. Nothing seeks, nothing moves between rows, and no test sends keys. I'll extend it: set the slider position to 500 and trigger a SliderMove, which I mean as the middle of the 60 s title. Then I wait until GetPlayPosition reports more than 25 and expect about 30 within 1 before stopping. After the stop, nextButton should select row 1 and show pause, and backButton should return to row 0. A separate test makes the window active, presses Space twice to toggle between pause and play, and checks that Ctrl+Q hides the window.

That seek-then-stop sequence hits a weakness in CBaseSplitterFilter::ThreadProc. After replying to a seek, the thread calls flush_done_.Wait() with no timeout. The next stop or seek can reset that event before the thread sees it set. The thread then blocks forever while the caller probably waits on the command the thread should be taking. Dropping the wait is not an option, because a seek's flush ends only after the reply. So I'll wait in short slices of kFlushPollMs and stop waiting as soon as the flush ends or CommandPending() reports a command. If the flush still is not done, the thread takes that command with GetRequest, which covers both the seek path and the earlier stop-before-first-segment case. The new test pins this down by stopping right after a seek, and then by starting another title.